This file's include block is out of order: the dialogs header sits among the forms headers, and the dataset and firebird headers are mixed together. There is also a pointless close-and-reopen of the anonymous namespace. Tidy both up so the file reads cleanly, with no change in behaviour.

The includes are mostly grouped by path, but "framework/dialogs/zvomensajes.h" comes after the forms headers. The platform block interleaves "platform/dataset/ibcustomdataset.h" and "platform/firebird/ibxsqlvar.h" with the other dataset headers. I'm sorting them alphabetically by full path, so dialogs goes before forms, ibcustomdataset joins the other dataset headers, and firebird comes last. The Qt includes after them stay as they are. Reordering should be harmless as long as none of these headers depends on another being included first. If the build breaks, that points to a header that isn't self-contained, and I should fix that header rather than restore the old order.

Right after PonerEnEdicion, one anonymous namespace closes and another opens immediately. Merging them into a single namespace changes nothing, because every anonymous namespace in a file is the same one. No test is needed beyond a clean compile and the existing suite still passing.